The European Monte Carlo pricer drives one generic path type whose inner stepping loop re-tests the marching scheme, barrier monitoring and sensitivity flags on every step. It should instead run a path specialised to the contract's actual configuration, so those runtime checks vanish from the hot loop and pricing runs faster without changing results.

Today priceEuropeanMC passes a single EuropeanPath type to runEuropeanMC. Every path step therefore carries branches on run settings that are fixed for the whole run: which marching scheme, whether barriers are monitored, whether greeks are computed. The path is becoming a template on a kind that fixes these at compile time, and the Asian and QMC pricers already pick the kind at their call sites through dispatchPlainPathKind or dispatchPathKind. So here I convert the run's flags into a kind with dispatchPathKind(run, ...) and instantiate runEuropeanMC on EuropeanPath<decltype(kind)>. The other arguments (layout, kEuropeanSeedOrder, antithetic, multiThreaded, computeGreeks, run.discount) stay unchanged. I use dispatchPathKind rather than dispatchPlainPathKind because the European contract can carry barriers, and the plain variant, given only marching and greeks, probably fixes no barrier.

Each combination now compiles to its own instantiation, which costs build time and binary size. A test should check that every combination of marching, barrier and greeks still gives the same estimates and greeks as before with a fixed seed.